The content model exposes its read state, whether the page content has been read in full and the warnings gathered while reading, as plain mutable members. Any caller can alter them while the page is still being read lazily. Callers should only be able to read this state. Separately, each element must keep the clip and the layer it is drawn under, including a form that carries a layer of its own.

Today the tests read `content->complete` and `model.warnings` directly as data members. The lazy reader fills these in as it goes: `complete` turns true only once something like `HostPDFEditReadGetElementCount` forces the rest of the page to be read. Because the members are public, any caller could overwrite them and break that bookkeeping. I want `complete()` and `warnings()` to be const accessors so that only the reading code sets them. Every test that touches them then needs to call them, here and in the depth and bad-input tests, including the stepwise-versus-whole comparison. That comparison still has to find identical warnings whether content is read element by element or all at once. `warnings()` must return a const reference, not a copy. The depth test passes `warnings().begin()` and `warnings().end()` to `count_if`, and with copies those iterators would come from two different temporaries.

Since the model's state is being tightened anyway, I also want a test pinning per-element clip and layer membership. It covers a clipped form whose form XObject has its own /OC entry, a clipped path inside a BDC marked-content sequence, a clipped plain path, an unclipped path, and an unclipped form with a layer. Each must report whether it has a clip (with one item when it does) and whether it has a layer membership. If any of these cases is answered wrongly today, the model will need fixing too.